Breaking and damaging items from scripts (ENTITY.ExplodeItem and ENTITY.DamageItem) does nothing until a physics hook happens to be installed: the scripts get nil or 0. Items should break through the level's world itself, so the calls work whenever a world and a body exist.

Today EntityExplodeItem and EntityDamageItem pass through Physics(), a hook object whose default ExplodeItem returns false and whose default DamageItem returns nullptr. Without an installed hook, scripts get nil from ExplodeItem even for an entity that has a body. The breaking of items is level-world logic, not a physics backend detail, so I am moving it onto World. The bindings then call world->ExplodeItem, which returns the reported index directly, and world->DamageItem, which returns the replacement entity. I am dropping the hook methods and the test double's overrides instead of keeping them as a second path, since two ways to do one thing would only diverge.

The guards stay the same. No world, no entity, or no physicsObject gives nil for ExplodeItem and 0 for DamageItem. The test should pin down that, before any hooks are set, a body with a package that has no parts reports 0 from both calls, while a plain entity still gives nil and 0.